The AAX GUI object holds on to pointers into its parameters object's instance: the controller wrapper, the editor link, the product controller, and the preset state. That only works when the host tears things down in the expected order. If a host destroys the GUI object without calling Uninitialize, the controller wrapper keeps pointing at a freed editor. If the parameters object goes first, later host calls on the GUI object read freed memory. The GUI object should handle both orders cleanly. It should close its view when its instance goes and reach nothing of that instance afterwards.

Right now the GUI object finds its controller wrapper on demand, by casting GetEffectParameters to the parameters wrapper type. Uninitialize uses that lookup to clear the wrapper's editor pointer when it matches ours, and to clear the editor's controllerWrapper back-pointer. The destructor only drops the view container and releases the editor. So a host that destroys the GUI object without calling Uninitialize leaves wrapper->editor pointing into freed memory. The next setParameter on the controller side then writes into it. The opposite order is worse. When the parameters object is freed first, GetEffectParameters still returns the dead pointer, and TimerWakeup, ParameterUpdated or a later SetViewContainer go straight through it.

The cure is a two-way link. The GUI object keeps its own pointer to the controller wrapper, set in Initialize. The wrapper keeps a list of the GUI objects attached to it. When the wrapper is destroyed, it tells each one before anything it owns is torn down. The order matters. The product controller and PresetState must still be alive while the view closes, because closing the view probably touches the editor and through it those objects. So the notification loop goes first in the wrapper destructor, and clearing editor moves up with it. I swap the list out before walking it so that the detach each GUI object performs does not modify the vector while I iterate. I considered having the parameters object's Uninitialize do the notifying. The destructor is the safer place, though, because it runs even when the host never calls that Uninitialize.

On the GUI side, one helper does all the unlinking. It clears the wrapper's editor if it is ours, detaches this object from the wrapper, forgets the wrapper, and clears the editor's controllerWrapper, its parameters controller and its preset state. The destructor, Uninitialize, a repeated Initialize, and the new parametersObjectGone all call it. parametersObjectGone also closes the view and nulls the effect-parameters pointer in the base class. The base has no way to do that today, so it needs a small protected ForgetEffectParameters. controllerWrapper() becomes an accessor for the stored link, so callers never cast a possibly dead pointer again.

Edge cases. Initialize can be called twice without an Uninitialize in between, so it first drops the view and unlinks from the earlier instance. Attaching can fail when memory runs out. A GUI object that stays unlinked could never be told that its instance is going, so in that case I undo the base Initialize and return an error rather than keep a pointer I can't clear. Attaching the same object twice is harmless. Initialize with parameters that are not ours links nothing and still succeeds.

Tests should cover both orders. In the first, destroy the GUI object with its view open and without Uninitialize. The wrapper's editor should then be null, the open view count should be back where it started, and a later setParameter should reach no editor. In the second, with the view open and again with it closed, free the parameters object while the GUI object lives. Then GetEffectParameters and the view container should be null, and the editor should hold no controller wrapper or parameters controller. ParameterUpdated, TimerWakeup, SetViewContainer and Uninitialize should all still succeed, which the sanitizer build checks for freed accesses.